The tag pick pixels and the tag drawing are coupled to the whole renderer state, and so is the globe's surface rebuild. The pixel table and its fill step live with the GL context setup, so the tag tests have to pull in GL context headers just to check the pick encoding. The tag and surface code should depend only on the data they actually use, so they can be tested on plain data.

At present the `TagBoxPixels` alias and `fillTagBoxPixels` are declared in the GL context header and defined in this file, next to the font table. `drawTags` takes a whole `RendererState` only to read `tagBoxPixels` and `labelPhase`. `buildSurface` takes the renderer only to reach `sphere`, `earthTexture` and `clock`. Because of this, the tags unit and its tests have to include renderer or GL-context headers, even though the pick-pixel encoding is pure arithmetic. I'll move the alias and the fill function into the tags header and source, since the tags are their only consumer. This file then includes the tags header and still calls `fillTagBoxPixels(renderer.tagBoxPixels)` during `initScene`.

I'll narrow `drawTags` to take the pixel table and the label phase. Inside it, a small pass struct bundles what each tag needs, which keeps `drawTag`'s signature short. `buildSurface` will take the sphere tables, texture and clock explicitly. Both of its callers, `initScene` here and `orientGlobe`, need updating. The fill body moves unchanged: offsets 0 to 126 are plain, 129 to 252 carry 0x40, and byte 255 is zeroed. A test should pin the encoding exactly, for example entry 37 giving 10/4/0 plain and 74/68/64 lifted. It should also check that every triplet of all 100 entries decodes back to its index through bits 1 to 4.